The main dialog needs three fixes, and tests that pin them. First, it does not fit small screens. On a 1366 × 768 laptop at 125 %, or an 800 × 600 screen, the chart and the right-hand controls are cut off and some boxes cannot be reached. Second, the atmospheric pressure box accepts anything: letters, zero, negatives, exponents. That value then drives the chart and the calculation. Third, arrow keys pressed in the name, system, pressure or specific-weight boxes should enter the property cycle at its ends, and typing should then land in the right box.

Today the chart has a minimum size of 420 × 400. The right panel is a plain widget fixed at 300 pixels wide, placed straight into the body layout. Together they give the dialog a minimum size larger than a small screen, and nothing places the window inside the available area. Before a fix is written, the dialog test should state what "fits" means: the minimum size hint must not exceed 760 × 520. That covers a 1366 × 768 display at 125 % and an 800 × 600 logical screen, each less a panel and the window frame. The test screen is 800 × 600, so on it the frame geometry must lie inside the screen's available geometry.

Shrinking the chart alone does not make the right column short enough, so that panel has to scroll. I'm wrapping it in a scroll area named "rightPanel", with the horizontal scroll bar turned off and a width fixed at 300 plus the scroll bar extent plus two pixels. Placing the window on show is a separate step. The test can't check that every control is visible at once, because on a short screen they are not. Instead, for every visible child whose object name is a control number, it calls ensureWidgetVisible if the control sits in the scrolled panel. It then checks that the control lies inside the dialog's rectangle and, for scrolled controls, inside the viewport. That is what a user needs: each box can be reached.

For pressure, OnPressureLeft currently copies the text into m_Graph->PressureText with no check. I'm adding a check that runs both when the box is left and before CalcPoint solves. It accepts a positive, finite number and removes thousands separators, because downstream code reads the text with C atof rules, which stop at a comma. Anything else is refused: the last accepted pressure comes back into the box, a message opens, and focus returns to the box. Restoring the value before the message opens matters. The focus change caused by the message then finds a valid box and does not trigger the check again.

The data-driven pressure test pins the edges: an empty box, letters, "0", "-5" and "1e3" are refused, "900" is kept, and "1,013.25" becomes "1013.25". For refusals it checks the exact message "大気圧には正の数値 (hPa) を入力して下さい。" with the Exclamation icon. It also checks that the box, PressureText and Pressure() all return to 1013.25, and that focus comes back to the pressure box. It uses QTRY_COMPARE because the refocus probably happens after the message. A second part types a valid dry bulb and humidity, puts "x" in pressure and presses Enter. Exactly one message must appear and m_bPending must stay 0, showing that nothing was solved with a bad pressure.

The arrow-key test covers boxes outside the up/down cycle. It starts from a state where the cycle was last at the wet-bulb box, types a name into one of those boxes, then presses an arrow. Down must go to 3008 and Up to 3003, no matter where the cycle was before. The test then types "26" and checks that the text lands in the focused box. I'll check the dialog's event filter to confirm its focus rules already behave this way. If they don't, this test points to the fix.

The test file needs QScreen and QScrollArea included for the new checks. The three tests go in as private slots, with _data functions for the table-driven ones.